Tests that depend on outside programs such as Ghostscript, gnuplot or hp2xx behave inconsistently when the program is missing. Some skip quietly and some fail. Missing tools should have one rule: the test fails when the run is required to check everything (VARN_REQUIRE_XVFB=1, as CI sets it), and is skipped otherwise. That way CI cannot pass a check it never ran.

Right now each test decides for itself what to do about a missing tool. Some test bodies call std::system on "command -v gs" and then GTEST_SKIP, and gnuplot is handled the same way. The hardcopy helpers go through a local needTool that raises ADD_FAILURE and returns early. On a developer machine without these tools that means red failures. In CI, a skip can hide a check that never ran. What I want is one rule that looks at xvfbRequired() from the xvfb session support: FAIL when a full run is required, skip otherwise.

GTEST_SKIP and FAIL both return from the current function, so the rule has to be a macro wrapped in do/while, and it only works in test bodies or helpers that return void. The helpers already return void. One catch is that a skip or fail inside a helper only ends the helper, not the test that called it, and that still needs a look. The header has to pull in gtest and xvfb_session.h. The callers include external_tools.h and drop their own checks.